Resizing a question screen by dragging its edge feels sluggish. Every repaint of the frame that holds the screen's controls costs noticeably more than it should. Resizing should stay smooth while the frame still looks like an etched outline that hugs its edges at any size.

Frame1 in QuestionWindow is a plain QGroupBox. The style draws its frame as a picture stretched to the frame's size. While the player drags the window's edge, that stretch runs on every repaint and adds roughly a millisecond each time. The frame has no title and only needs an outline. So I will subclass QGroupBox and override paintEvent to draw two rectangles by hand. The outer one is a dark line, the Window colour darker(135). The inner one, offset by a pixel, is a light line, lighter(115). I keep QGroupBox as the base rather than switching to QFrame, so tests that look the frame up as a QGroupBox named "Frame1" still work. Then I only need to change the constructor's initialiser.

The rects need care. drawRect with a one-pixel pen covers width+1 pixels, so I shrink rect() by one before offsetting. That keeps both lines inside the widget at every size. A test should open a question screen and grow it by odd amounts, then grab the frame. At mid height it checks three pixels: column 0 and width−2 are darker than the window colour, and column 1 is lighter. A pixel well inside must equal the window colour exactly.